Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the text/ headers placed before tests/. A number of lines run past the column limit. Some long expectations are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Every later edit to these files therefore picks up unrelated whitespace noise. The index and reflectance test file, and the other test files touched alongside it, should be brought to the formatter's output without changing what any test checks.

In this test file the include block lists "text/failure.h" and "text/numeric_text.h" ahead of "tests/scan_text.h" and "tests/test_support.h". That breaks alphabetical order, since "tests/" sorts before "text/". The body has the same kind of drift. The expected data row for file "a" in the zero-denominator test sits on one line well past the limit. So do several rows of the refusal table in RefusesFilesItCannotReadWithAClearMessage, such as the "short-row.csv", "text.csv" and "gap.csv" entries. Other statements are wrapped by hand at points the formatter would not pick: the structured-binding loop over format, grid and rows, the CrLf lists passed to folder.Write, and the `<< length` continuation in the print-zone test. The trailing comments on consecutive EXPECT_EQ lines, like the "nanometres would be row 490" pair and the "0 over 0.5" pair, do not line up either.

The cause is probably hand edits that never went through the formatter. The fix I want is to run the project's formatter over the file and accept its output, rather than nudge lines by hand. Hand fixes would drift again on the next edit, while the formatter's result is reproducible. A second formatter run should leave the file untouched, which is the property that matters. The neighbouring test files have the same symptoms: a misplaced "text/failure.h" include, crowded initializer lists such as the ExpectStates tables and the FileLabel Case array, and over-long Convert calls. I will format them in the same pass so the tree ends up consistent.

The main risk is any change to meaning, so I check what could shift. Reordering includes is only safe if each header stands on its own. I should check that none of the tests/ or text/ headers quietly relies on another one being included first. If the build still compiles in the new order, that settles it. Line breaks inside braced lists and argument lists have no semantic effect.

String literals need the most care. Several expectations are built from adjacent literals that the compiler joins, such as the long "Calculated from reflectance" rows in TheExampleTableGivesTheseIndexAndDerivativeFiles. Re-indenting those pieces must not move any space across a quote boundary. The formatter keeps every fragment byte for byte and only changes the whitespace outside the quotes, so the joined strings stay the same. Where a literal is moved whole onto its own line, as with the "a             ,..." expectation, the text inside the quotes is untouched.

The expected-failure messages in the refusal table must also stay exact, because the test checks them with Has. These include "line 8: the data row holds 1 values for 2 columns" and the escaped quote in "not a number: \" two \"". Moving those strings to continuation lines is fine as long as the characters inside them do not change.

No test is added and none changes its assertions. The check is that the existing suite passes exactly as before, and that running the formatter once more produces no further changes in any of the touched files. If some check or hook enforces formatting, these files should now pass it too.